When a metafile picture (EMF or WMF) cannot be loaded, the explanation shown to the user is always in English. Examples are "no reference device" and "too much drawing". The rest of the interface can be translated, so these failure details should be translatable as well. Users working in another language should then understand why a picture was refused.

In the EMF conversion, readEmfFrame builds its "no reference device" reason with QStringLiteral and hands it to unreadable(). emfToSvg also uses QStringLiteral for the TooLarge "too much drawing" detail, which it puts straight into a Failure. These strings travel inside a Failure and probably end up in a message the user reads. Since they are plain literals, lupdate never extracts them and no translation can apply. A string with Kind::Stopped carries an empty QString, so it needs nothing.

This file is plain core code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one shared "PictureLoader" context, as the WMF, record-walking and shared-limit code will. Then identical details such as "too much drawing" and "cut short" each need only one translation. The include for QCoreApplication has to be added here. A test can check that, with no translator installed, the returned detail text is still exactly the English wording. The entries in the PictureLoader context of the translation source files still need a look.